In the lookup list dialog (and its tree variant), what the operator types into a filter box and runs with F5 is pasted into a LIKE pattern as is. So "50%" also finds "5000 OFF", "A_B" finds "AXB", and "[PROMO]" becomes a character set on SQL Server and the embedded engine. The filter then lists rows nobody asked for, or misses the ones they did. Typed text should match only itself in both the "contains" and "starts with" modes, on every engine including Oracle. The operator's own wildcards should keep working: a blank in contains mode and "*" in starts-with mode.

Today the F5 handler of the tree dialog takes the combo text, passes it through db::QuoteInner and wraps it in "like '%...%'". The list dialog probably builds its condition the same way, and that still needs a look. QuoteInner only doubles apostrophes, so "%", "_" and "[" reach the engine as wildcards. The defect is that two layers are mixed: the operator's text and the pattern syntax. Anything in the typed string that the engine reads as syntax changes the search.

The fix is to escape the typed text before quoting, with "!" as the escape character. "%", "_" and "!" each get "!" in front. "[" gets it too, but only where it opens a set, which is SQL Server and the embedded engine. On Oracle "[" is plain text and may not follow an escape, so it stays bare there and the function needs to know the engine. Escaping comes first and QuoteInner second, so "O'H" still ends up as O''H. I attach " ESCAPE '!'" only when the escaped literal differs from the typed text. That way a plain search like "caja" produces exactly the statement it did before, and existing expectations on f->SQL stay valid. Translating to bracket classes such as "[%]" would also work on SQL Server, but not on Oracle. An explicit ESCAPE is the one form every engine accepts.

The operator's own wildcards must survive. In contains mode a blank stands for "anything", so "50 OFF" matches both "50% OFF" and "5000 OFF". In starts-with mode "*" is the wildcard, so "*_" finds "A_B caja". The list dialog's conversion of blank or "*" into "%" therefore has to happen after the escaping, or the inserted "%" would be escaped too. For "[50%] O'H_!" the expected pattern is '%![50!%]%O''H!_!!%' ESCAPE '!'. A second, plain filter appended after an escaped one keeps its own clause free of ESCAPE.

Oracle raises a separate question. TranslateToOracle rewrites statements, and it must leave the literal and its ESCAPE clause untouched. I want a test that a condition built with EscapeLike(…, true), QuoteInner and kLikeEscapeClause comes through the translation verbatim. Whether it already does needs checking.

The test file needs <algorithm> to sort result rows, "db/LiteralesSql.h" for EscapeLike, QuoteInner and the clause constant, and "db/DB_Dll.h", probably for TranslateToOracle. The tree dialog gets the same treatment and its own F5 test. Text is typed with QTest::keyClicks rather than set directly. That exercises real key events for "%", "[", "!" and "'", so punctuation has to arrive as text and not as navigation codes.

The list test builds a PRUEBA_FILTRO table whose rows pair each special character with a decoy: "50% OFF" with "5000 OFF", "A_B caja" with "AXB caja", "[PROMO] Caja" with "PROMO Caja", plus "x!y", "O'Higgins" and "Caja [A-Z]". For each case it runs that case's mode and compares the sorted rows exactly. It covers edge cases like "%" in starts-with mode returning nothing and "_" in contains mode returning only "A_B caja". It also checks that no dialog was shown and pins the full SQL for one mixed input. A pure unit test of EscapeLike covers the SQL Server and Oracle forms side by side, including "[a-z]%_!".